The sources are not laid out the same way from file to file. Some long lines run past the column limit, while other short constructor headers are split across two lines for no reason. Include groups and switch cases are also ordered and wrapped unevenly. The code base should follow one consistent formatting style so that reviews show only real changes.

In this database file, the message built in `Raise` runs past the line limit in one place, and the way the text is concatenated also makes the `throw` hard to scan. Meanwhile, the move constructor of `Database` and the constructor of `Transaction` split their initializer lists onto a second line, even though each whole header fits on one line. Nothing here is wrong in behaviour; the file just does not match the layout the formatter would produce, and neighbouring files show the same drift. Examples are include order, one-line switch cases and aligned enum comments.

I will rewrap only. The message text, the `db ? sqlite3_errmsg(db) : "out of memory"` choice and the initializers all stay exactly as they are. I am not changing semantics, so no new test is needed. The existing tests, including those that open a board and throw `Failure`, should pass unchanged. The other files get the same treatment in the same pass, so the formatter's output stays stable across the project.